The file-dialog tests overlap and are slow to read. The save-command test presets the save folder, so it never shows a never-used save dialog falling back to the open dialog's folder. The tests should exercise that fallback and explain any failure in plain words.

Today SaveWritesTheCurrentMessage sets state.SpeichernPfad to dir before it triggers Speichern. The save dialog therefore opens in dir only because the test put it there. The test checks the question text and the written file, but it proves nothing about where a fresh save dialog goes. If I drop that preset, the same expectations exercise the real rule: an unused save dialog opens where the open dialog was. This probably holds because the fixture leaves the open folder at dir, though that still needs a look. I keep the expected question text, "In Datei " + dir + "/Gruss.gui speichern?", and attach a streamed message so a failure names the rule it broke.

This fits a wider tidy-up of the dialog tests. The OpenTest cases for folder memory, drive memory and missing folders fold into one case. The file list is tested inside the dialogs rather than on its own. With the preset dropped, no separate test has to preset the save folder for the save path to work. The assertions after close, including the one-question count, stay as they are.